When the desktop program asks the host service to send logs, its own log file in the signed-in user's profile (under AppData\Local\Quenloft) should be uploaded through the hosted client, just as the service's own logs are. Nothing currently confirms that such a request reaches the client with that exact path. The upload must also refuse paths that pass through a link, or that do not end in a regular file.

The host already carries out commands sent through `host.Commands()`. The test covers a logout and a login, which show up on the fake client as "Logout" and "Login" after "Run". But `FakeHostedClient::SendLogs` ignores its argument and records nothing. So a send-logs command could be dropped, or forwarded with a changed path, and no test would notice. I will make the fake record "SendLogs " plus the path it gets, like the other calls. Then I extend the existing scenario rather than writing a new fixture, because the host is already running with a secret and a client there. I create a real file at root_/Users/alice/AppData/Local/Quenloft/qnclient.log and send `ipc::kSendLogs` with that path. After a pass and one timer, the call list should end with "SendLogs" and that exact path, in order after Login. The host's command handling probably needs a look to be sure it accepts a path in a user's profile and passes it on unchanged.

The real client's `SendLogs` also has to reject what the host should not upload. That covers a path whose folder is a directory symlink, a symlink standing in for the file, and a FIFO. In the client test I check that each of these fails while the plain bundle still goes through, and then I remove all of them.